The RTF reader drops C0 control bytes (everything below 0x20 except tab) from document text, but it lets the DEL byte (0x7F) through. That puts an invisible junk character in the extracted text. DEL should be discarded the same way as the other control characters.

There are two places where characters reach the output. The first is the raw-byte path in the `Dest::Text` case, where bytes pile up in `pending_` before decoding. The second is `character(char32_t)`, which handles code points that arrive already decoded, probably from `\u` or `\'` escapes. Both currently reject only values below 0x20 other than `'\t'`, so 0x7F gets through either way. The fix is to widen that same condition in both places to also exclude 0x7F. Filtering later, after text has been appended, would mean also dealing with formatting runs, so guarding at entry keeps the two paths matching.

In the byte path, 0x7F is below 0x80, so it is never a lead byte of a CP949 sequence. Dropping it therefore can't split a multibyte character. Tab must still pass. A test should feed DEL both as a literal byte and through an escape, check it is absent, and confirm the neighbouring text and tabs survive.